Opening a project is slower than it should be, because each ".xml" inspection file can be read from disk more than once. This happens whenever the quick guess at its kind cannot tell, the load finds a fault, or messages are being held. The project-open benchmark measures our time against a bare read of the same files and aims for a ratio of at most 1.5. Each inspection file should be read once, with its kind and its load both taken from those bytes. What users see must not change: which inspection comes out, its messages, its language, and how refused or unknown files behave.

For an ".xml" file, inspectionForFile first tries loadXmlInOnePass. That reads the bytes and runs scanBytes, a hand-written scanner that guesses the kind and the EN 13508-2 language from the tags. If the guess is sure, it loads those bytes with messages caught. If the load then fails, it calls examineXml, which reads the file from disk again to confirm the kind. If scanBytes is not sure, or the reporter is held, or the guard refuses the file, it returns null. makeInspection then runs examineXml, which is another read, and load(path), which is a third. Documents with a DOCTYPE, non-ASCII names, a double prefix or an "A2" with entities all end up on that slowest path.

The waste comes from examineXml taking a path and reading the file itself. The real content test does not need a path; it needs bytes. So I pull its body out into a function that takes the bytes, and leave examineXml as the wrapper that reads the file, including the fallback that reads the first megabyte of an oversized file. With that in place, the ".xml" branch can read once, run the real content test on those bytes, and hand the same bytes to loadContent.

Once that is possible, scanBytes has no reason to exist. It is a second, weaker copy of the decision, and every place it says "not sure" is a source of extra reads. I could keep it as a fast path, but the content test already stops early where nothing later can overrule the deciding element. Keeping two deciders also means keeping them in agreement, including the rule that a missing "A2" means "de" and the null string for an empty one. I drop it, and I drop makeInspection with it. The ".h"/".lh" and free-text branches move straight into inspectionForFile, so the "loaded" out-parameter disappears too.

The ISYBAU 2006 "unless broken" case still needs its own care. There, the load goes first with messages caught, and the kind is checked only after a fault. loadIsybau2006UnlessBroken takes an optional pointer to bytes. When it has them, it loads with loadContent and checks the kind on those bytes; otherwise it does what it does now. Its held-reporter branch stays as it is. The new ".xml" path itself no longer bails out under a held reporter, because it no longer catches messages outside that function.

The edge cases come from the read itself. When readFile refuses a file, I fall back to examineXml(path) and load(path). That way a too-large file still gets the inspection its start names, and its load states the refusal. An unknown kind returns null without loading anything. A file of a known kind that fails to load keeps its inspection in the project, as now. Messages from a non-ISYBAU load always pass, as they did on the old long path. Because the real test now decides before the load, no load of the wrong kind can happen outside the ISYBAU 2006 "unless broken" case.

Tests should cover the cases where this path must still work. Files with a DOCTYPE and with non-ASCII names should now come out with the right kind after a single read. An EN 13508-2 file should keep its language, and one without "A2" should come out as "de". A broken ISYBAU 2006 file should keep its inspection and its messages. A broken file of no known kind should give null. An oversized file should get its kind's inspection with a refusal. Under a held reporter, each of these should give the same inspection. The benchmark ratio is the performance check.